When a join scans a side that has an index on the join key, the order of rows that share a key is not pinned down anywhere. That order should follow the scanned side's index. With an index on the key alone, equal keys come in record ID order. With an index on the key plus another column, they are ordered by that column. Callers rely on this order, so it must hold even when the per-row key reading is made cheaper.

Today the join takes the key of each scanned row through RowKey, which builds every field's value as 8 bytes and returns false on NULL. It reads the values through the field layer. For a large scanned table that is probably a measurable cost per row. I want to add StoredKeyFields and StoredRowKey, which read key fields straight from the scanned table's record buffer. They record each field's number, offset and base type in FStoredKeyFields, and they apply only to fields that StoredKeyFields finds stored as integers. Any other key field keeps the RowKey path. NULL handling must still match, so a row with a NULL key produces no key either way. Reading the stored key must not change the row order either. The existing test in this suite already covers the side read into memory; it does not yet cover the scanned side.

The new test should therefore pin down the order rather than the speed. It runs four cases. An inner join where the smaller R drives and L is scanned, with L indexed on K and on (K, X). A left outer join that scans R, with R indexed the same two ways. Each result must equal the same select with an explicit ORDER BY: driving key, then driving ID, then the scanned side's X when the index has it, then the scanned ID. The fixture is built with TJoinFixture(7). The test requires more than 15 rows, so that equal-key groups actually exist and a wrong order would show.